An answer whose stored time falls in the hour the local clock skips at the spring-forward change (for example 2026-03-29 02:30 in Berlin, saved while the machine was on another zone) does not behave like a normal answer of that day. It should still be read as a valid local time, namely the first local time after the gap (03:00). The page for that day, its "已做总题数" legend, the all-time total and the March bar of the "全部" chart should then count it like any other answer.

The loader turns the stored userTime text into a QDateTime in local time. For a wall-clock time inside a skipped hour, Qt produces an invalid value; the loader test asserts exactly that for 2026-03-29 02:30 under Europe/Berlin. An invalid time probably fails the day and month comparisons the page makes, or gets dropped along the way. So an answer that really exists either vanishes from that day's list and the monthly bucket, or is counted inconsistently.

I want to fix this where the text is parsed, not in the widget, so that every consumer of userTime gets a valid local time. The rule is to snap any gap time to the first local instant after the gap. Every time from 02:00:00 to 02:59:59 reads as 03:00:00, and 01:59:59 and 03:00:00 stay as they are. A shift-forward policy that adds the offset change (02:30 becoming 03:30) is an obvious alternative the date-time API offers. I prefer snapping because it never moves an answer past real later times and keeps the result in the same day. The timeSpec must stay Qt::LocalTime, as the existing storedTimes test expects.

The tests need a controllable zone, so I use a small scoped helper, LocalZone, that sets Europe/Berlin for the test. In the loader test, data rows cover before the gap, its first second, the middle, its last second and after it, and the fixture row is restored afterwards. In this widget test, two answers are moved onto 29 March, one at 01:30 and one at 02:30, and now is set to noon that day. The test checks that the day lists both rows, the legend reads 已做总题数:2, the all-time total reads 10, and the "03" bucket's totalCount is 2.